The pseudo-terminal serial port in the simulator reads and writes through two near-identical loops that have drifted apart. A read on a hung-up line waits out the time-out quietly, as an unplugged cable would. A write only polls for writability and retries, so on a hung-up line it can spin until the time-out. The port and the simulated camera also each work out the line speed in their own way. I want reads and writes to behave alike on a dead line, and one shared way of asking a tty for its rate.

Today `PtySerialPort::read` and `PtySerialPort::write` each run the same loop. They compute a deadline from the time-out, move bytes until the wanted count is reached, and break when `remainingMs` reaches zero. They differ after a short or failed transfer. `read` polls for `POLLIN`, and if poll reports `POLLHUP` or `POLLERR` without `POLLIN`, it sleeps for the rest of the deadline. `write` polls for `POLLOUT` and ignores what comes back. On a hung-up slave, poll probably returns at once with a hang-up flag, `::write` fails again, and the loop spins hard until the deadline. The outcome is the same `CL_ERR_TIMEOUT` with a partial size, but it burns CPU, and it breaks the rule in the read comment that a dead line is silent until the time-out.

I fold both into one private helper that takes the buffer, size pointer, time-out and a flag for direction. It calls `::write` or `::read` and polls for `POLLOUT` or `POLLIN` to match. The hang-up test checks the flag for the chosen direction, so writes now get the same sleep that reads already have. I considered copying the hang-up branch into `write` alone. That would leave two loops to keep in step, and the drift I am fixing came from exactly that. `read` and `write` become one-line forwarders. `write` has to cast away const to share the helper's `char*`. That is harmless because the writing path only passes the buffer to `::write`. The pointer check, the deadline arithmetic and the final `*size = done` and return code are the same lines as before.

The line speed has the same problem in a smaller form. `rate()` does `tcgetattr` on `m_fd` and returns 0 if the descriptor is negative or the call fails, then maps the speed through `speedOfTermios` and `speedToRate`. `PtyCamera::run` calls `tcgetattr` on the master and ignores the return value. It then feeds the termios, zeroed if the call failed, through the same two steps. I replace `speedOfTermios` with a function that takes a tty descriptor, does the `tcgetattr` with the negative-fd and failure guard, and returns the rate bit directly, with 0 when nothing matches. I declare it next to `rateToSpeed` and `speedToRate` in the header. `rate()` becomes a call to it on `m_fd`, and the camera calls it on `m_master`, with a comment that the master reports the settings the pair shares.

Some other things need care. The camera used to pass whatever a failed `tcgetattr` left in a zeroed struct. It now gets an explicit 0, which `m_device.process` should treat as no matching rate, and I should confirm that. The file-local `speedOfTermios` declaration in the camera source has to go, or it will name a function that no longer exists. The new helper needs a private declaration in the header. The `kSpeeds` table and the `speedToRate` mapping stay as they are.

For the write path, I rely on poll reporting a hang-up without `POLLOUT` on a dead pty. If it reports `POLLOUT` alongside `POLLHUP`, the sleep is skipped and the loop may still spin, so that case probably deserves a check on the target platform. A zero time-out still breaks on the first pass, because `remainingMs` returns 0 before any poll.

A test should close or hang up the camera side and write to the port with a short time-out. It should get `CL_ERR_TIMEOUT` and a `*size` below the request, after about the time-out and without a busy loop. The same test for reads should pass unchanged. `rate()` should return 0 on a port whose descriptor is closed, and the rate bit after a successful `setRate`. The camera should still answer only when the host's rate equals its own.